The synchronisation wizard can be driven on its own, but from the main window there is no working way to reach it on a folder comparison the user has open. A "Synchronize..." command in the main window's menu should be disabled when nothing is open. It should be enabled once a folder comparison result is shown, and it should open the wizard as a child of the main window. After the wizard runs, the shown comparison should be made again, so that a result that was "Different" reads "Identical" once the trees are mirrored. Users should never be left looking at a stale result.

Today the wizard tests build a document and hand it to the wizard directly. They check the pages, the effect on the trees against diff -r, cancellation and the guards. None of them go through CMainFrame. A user reaches the wizard from the main window, so the path from menu command to wizard to refreshed result view is untested. The command itself probably needs wiring in the frame: an entry in the command set, a menu action with the text "&Synchronize...", and an enabled state that depends on the active view being a finished folder comparison.

I want the command to live in the frame's command machinery, not in a separate button on the result view. That way it follows the same enable and update rules as the other commands, and the test can fetch it with frame.Action(Command::Synchronize). The frame has to find the active CResultView and its document, and open CSyncWizardDialog with the frame as parent. When the wizard closes after a run that changed something, it should ask the view to compare again rather than patch the shown tree. A fresh compare is what the headless program would give, and it avoids a second code path for updating the model. That requires CResultView to expose IsRunning and StatusText, if it does not already, so the test can wait for and read the result.

Some edge cases need care. With nothing open, the action must be disabled. While the comparison is still running, enabling it would hand the wizard an incomplete tree, so the enabled check should probably require a finished run. The test calls frame.UpdateCommands() explicitly after the run, because enablement may only refresh on idle or focus changes. The wizard is modal, so the test sets its callback before triggering. It uses a shared flag to prove the callback actually ran.

The test builds the trees and opens the request for L and R. It waits up to 10000 ms for the run to end, checks for "Different", then checks that the action is enabled. In the wizard it checks that the parent window is the frame. It picks mirror-right, ticks noConfirmation, runs, sees "Finished!" and clicks Finish. After that, diff must exit 0 and the view must settle on "Identical". It ends with CloseAll so no window is left behind.